The statistics page's access-date note still talks about Windows. On Linux, whether access dates mean anything depends on each drive's mount option: noatime, relatime or strictatime. The note should name each collected drive with its actual option, so users can tell how far to trust access-date figures.

Today the Drives code can give free and total space and the cluster size from statvfs, but it cannot say how a file system records access times. The header comments promise a statvfs-based answer that is empty when statvfs fails. I plan to split it in two. One overload takes the raw f_flag bits and maps them to a name: ST_NOATIME gives "noatime", otherwise ST_RELATIME gives "relatime", otherwise "strictatime". The other overload calls statvfs on the root and passes f_flag through. I test NOATIME first because it is the stronger setting if both bits were ever set. Keeping the flag mapping separate lets a test pin it down without real mounts. The test should cover each bit alone, both bits together (noatime wins) and no bits (strictatime).

Other parts still need this. TStatPage::infoText is gaining an atime list of drive and option pairs, and TStatHost::collectionDrives is gaining the drive entries. The code that fills that list, probably by calling the root overload for each drive, still needs a look. It should leave out or mark drives where statvfs fails and the result is empty. The root overload is hard to unit-test, so the failure case is worth checking with a path that does not exist.